Search fields across the app show a leading magnifier (or receipt) icon, and some have a clear button, but these icon buttons carry no name. Screen readers announce unlabeled buttons and hovering gives no tooltip. Every such icon should have a short spoken label such as "Buscar".

In NovoOrcamentoDialog the product search box gets its magnifier icon by calling QLineEdit::addAction with only an icon and LeadingPosition. Qt turns that into a small tool button inside the field. Nothing gives that button text, so assistive tech sees a nameless button. One dialog already works around this by calling setToolTip("Limpar") by hand after addAction. Screens that use setClearButtonEnabled have the same gap for Qt's own clear button. Rather than repeat that tooltip call in every place, I want one shared helper in widgets/field_actions.h. It takes the field, icon, position and label, probably names the action and its button, and returns the QAction so callers like the partner clear action can still hide it and connect triggered. A companion call replaces setClearButtonEnabled so the clear button gets labelled too.

This dialog only needs the include and the search icon swapped, with the label "Buscar". The other search fields get the same treatment, and the sale-number field gets "Venda". A test should build the dialog, find the icon button inside the line edit, and assert that it exposes "Buscar" as its accessible name or tooltip.